Several parts of the codebase each keep their own private helper for comparing text while ignoring ASCII case. The INI writer has one, the web request and response code have others, and the CSV boolean parser has yet another. These copies can drift apart and have to be maintained separately. There should be one shared case-insensitive comparison that every caller uses, with no change in behaviour.

In the INI document code, the local EqualIgnoringAsciiCase sits next to TrimIniBlanks. It lowercases only 'A' through 'Z' and compares byte by byte after checking that the sizes match. IniDocument::WriteString uses it to find an existing key so that the key's original spelling is kept. The web code has the same helper under the name EqualsNoCase, in two places. The CSV code rolls its own with std::tolower. I want all of these to call a single EqualsAsciiNoCase in a core text-case header. I will include that header here, delete the local helper, and point the WriteString loop at the shared function.

The shared function has to keep the same semantics as the helper it replaces. That means ASCII-only folding, so bytes above 0x7F, such as UTF-8 sequences, compare exactly, and strings of different lengths are never equal. I still need to check that it is declared in a namespace this file can reach without qualification. A test should write a key in different case to an existing key and confirm the existing spelling survives. It should also confirm that non-ASCII keys still match only when they are byte-identical.